When several files are deleted at once, the program asks its Yes/No question for every file separately. It also shows a "削除しました。" box after each deletion. A large deletion turns into a long string of boxes, with no way to approve all the rest or to stop partway. The question for a multi-file deletion should offer "すべてはい" (yes for this file and every further one) and "中止" (stop the whole deletion) beside Yes and No. Escape or the close box should skip only the current file.

Today the deletion prompt calls ProgramMessageBox with kMbQuestion and treats anything but kIdYes as "don't delete". With plain yes_no, Escape and the close box dismiss the box, and clickedButton is neither Yes nor No, so the result is kIdCancel. I want a separate deletion question instead of a new flag value for ProgramMessageBox, whose flags mirror the classic box forms. It should have four buttons: Yes, No, "すべてはい" and "中止". "中止" has RejectRole, so Escape would probably fall to it or be ambiguous. I set the escape button to No explicitly, so dismissing the box skips just this one file. It never aborts the whole run. The answer comes from comparing the clicked button against the two custom buttons first.

The deletion code then needs per-run state. It remembers yes-to-all and the stop request, and stops showing per-file boxes once "すべてはい" is chosen. Outcomes are gathered for one summary, which is why an information box with scrollable details is wanted. In the test, each case is driven from a zero-delay timer that finds the active modal box. It asserts there are exactly four buttons, then checks Escape→No, close→No, Yes→Yes, and each caption click.